Saving a GIF can produce a file that readers refuse outright. The cause is an extension block with no data, for example a comment with no lines of text, or a plain-text or unknown application extension whose sub-blocks are all empty. GIF cannot hold such a block, so saving should leave it out instead of writing a broken one. Copying a frame should still carry over every extension the original holds, including empty ones, so that the copy matches its source.

Today every extension's SaveToStream writes '!' and the label through the base class, then writes its own body. No class checks whether it has anything to write. A comment whose text has no non-empty line ends up as an introducer, a label and a terminator with no sub-blocks, and readers reject the whole file for that. I want the base to own writing: SaveToStream becomes final, writes nothing unless a virtual HasData says the block carries data, and otherwise hands off to a protected WriteBody. Comments and plain text report data when HasSubBlockStrings finds any. The unknown application extension reports data when any of its blocks has at least one byte, and its WriteAppData skips zero-size blocks, because a zero size byte would end the data early. Graphic control and known application extensions keep the default of true. Doing the check once in the base keeps each class from repeating the introducer logic and from forgetting the guard.

Frame copying probably goes through a save-and-reload round trip, and that would now drop empty blocks. So I'll add a private WriteBlock that writes the block regardless of HasData, and have AddCopies write the source extensions with it into a memory stream and reload them for the new frame. MoveToFrame re-parents an extension into another frame's list at a given index. Tests should check that an empty comment or text block is absent from the saved bytes and the file reloads cleanly, that empty unknown-app sub-blocks are skipped, and that a copied frame still holds its empty extensions.